TextScreenHelpers exposes a public probe counter whose only job is to let a test check that the display was probed once. It is test scaffolding living in the production class. The class should lose it, and the test should check observable behaviour instead: a colour VGA, found on first use.

Today DisplayType() returns CachedDisplayType when it is non-zero. Otherwise it increments Probes, sets VideoSegment to 0xB800 and RetracePort to 0, and caches kVgaColour. Probes is a public int on TextScreenHelpers. It carries the comment "once per run at most", and its only reader is probably the DisplayType test, which asserts it equals 1. That makes the counter instrumentation for a test, not state the screen code needs. The caching guard already carries the "once" guarantee.

I am removing the member and the increment rather than hiding the counter behind a test hook, because nothing else should depend on it. The test keeps what it can observe. VideoSegment starts at 0, DisplayType() returns 7, and afterwards the segment is 0xB800 and RetracePort is 0. The probe-count assertion goes, and the test is renamed to describe the behaviour. I should grep for any other use of Probes before deleting it.